Today, reading a memo's stored bytes through the free function that copies or dumps memos whole skips the engine's check that follows the memo. Only the memo file's own read makes that check. So a memo the engine shows as incomplete can be copied or dumped as if it were sound. Every reader should treat it as an error. Callers that deliberately want the raw bytes need a way to skip the check.

Right now `read_stored_memo` checks lengths against the file and returns the stored bytes. The trailer check lives in the private `MemoFile::check_trailer`, and only `MemoFile::read` calls it after the raw read. Any other caller of `read_stored_memo`, such as code that moves stored memos between files, never learns that a memo is incomplete. I plan to move the trailer check into the implementation file as a free function taking the `io::File` and kind. `read_stored_memo` will then run it by default and report through an optional `bool* checked` whether a trailer existed and held. A `Trailer` enum, defaulting to `Checked`, lets a caller opt out.

I keep the enum rather than dropping the opt-out, because some tool probably needs the bytes regardless. When the check fails, `out` is cleared so no half-trusted bytes leak out. A short read at the trailer's spot means there is no trailer, not an error.

`MemoFile::read` simplifies: it takes `checked` from the call and keeps its `required_trailer_from_` rule. The other callers of `read_stored_memo` need a look. Tests should cover three cases: an incomplete trailer gives an error with empty output, `Ignored` returns the bytes, and `checked` is false when no trailer exists.